The report command loads every area of a project and keeps all their samples in memory until it finishes. The reports print only results, so large projects cost far more memory than needed. The report should drop each area's samples once its results are computed, while the results it prints stay exactly the same.

Right now `loadProject` lists the project and then calls `loadAreaFile` on each file in turn, so every record keeps its raw, accel, spectra and time axis until the whole load is freed. The report command only needs headers, marks and results. The browsing path probably still wants the samples, so I won't change `loadProject` itself. Instead I'll put the loop into an anonymous-namespace helper with a keepSamples flag. `loadProject` passes true, and a new `loadProjectResults` passes false and frees each area's samples right after that area is read. The freeing belongs in the area loader as `releaseAreaSamples`. It clears the per-point vectors, the time axis and the sample block. The report command then switches to the results-only load.

I release even when the load result isn't ok, because the error is still recorded in fileErrors and the report refuses anyway. A test should build a project with several areas and compare the two loads. With the results-only load, each file should hold zero sample bytes and an empty time axis, and every point should have empty raw and accel data. Each point should also still match the full load on startMark, flag bits, deformationModulus and deflection, where NaN counts as equal to NaN.